On this system the maintenance screen's "reindex search" task always fails with "not available on this system", even on desktops where a file indexer such as Tracker 3 or KDE's Baloo is running for the user. The task should reset and restart the file search index of whichever indexer actually runs for the user, as the user and not through the helper. It should still report that it is unavailable only when no indexer runs.

Right now AdminServices::live only sets up the Open With rebuild. It fills openWithCommands from openWithCommandLines, using the user's data home and an existence check, and runCommand runs each line as the user. The services give the search index task nothing to run, so it can only report that it is not available. That is what the maintenance test still asserts for "reindexSpotlight".

I'll add a second provider, searchIndexCommands, which returns optional command lines. It stays absent when there is nothing to do, so the view can keep its "not available" answer for that case. The logic goes into a free function, searchIndexCommandLines. It takes a PATH-style search string and a "runs" predicate, which keeps it testable without touching the real PATH or process table. Tracker 3 gets "reset --filesystem" and then "daemon --start". Baloo gets "purge", found as balooctl or balooctl6. Each is added only when findProgram locates the control program and the matching indexer process (tracker-miner-fs-3 or baloo_file) is running. Finding the tool alone isn't enough, because resetting an index nobody runs would be pointless or would start an unwanted daemon. If both are present, both run, Tracker first. The live version reads PATH with getenv and treats a missing PATH as empty. It matches runningExecutables by filename. The header says the provider is asked on a worker thread, which fits a process scan.

The header needs the new member, the CommandLines alias and updated comments. The test fixture has to pass the new provider. Tests should cover each indexer alone, both together, neither giving nullopt, and a control program present without its indexer running.